The box simulator can make flash and EEPROM blocks fail to verify, but it has no way to make a fuse write fail. A fuse write that does not take, whose read-back still shows the old value, has to be reproducible on the simulated bench. That way the programmer's handling of that failure can be exercised. The option should be given as `--stuck-fuse lo|hi|ex`.

BoxConfig already keeps fault sets per memory: FlakyFlash/FlakyEeprom map an address to a count, and StuckFlash/StuckEeprom hold addresses whose read-back never matches. Fuses have nothing like this. The ISP handling writes FuseLo, FuseHi and FuseEx directly, so every fuse write lands. I am adding a std::set<FuseByte> StuckFuses beside the stuck address sets, using FuseByte from link/Fuses.h. Fuses are named bytes, not addresses, so a set of FuseByte fits better than reusing a uint32_t set.

The box model should skip Target.WriteFuse for a fuse in the set, so the fuse keeps what it held and the read-back shows the old value. Option parsing needs --stuck-fuse with case-insensitive lo/hi/ex. It should refuse any other word, and refuse a fuse the chosen chip lacks, such as ex on an ATmega8 or lo on an AT90S2313. Tests should pin that repeated flags collect into the set, and pin the exact refusal messages.